On a high-DPI screen, or with a scale factor such as QT_SCALE_FACTOR=2, the level bar looks blurry. Its segments and gaps get smeared instead of staying crisp. The bar should draw its picture at the screen's real resolution. It should keep the same segment layout it has at the logical size. When its window moves to a screen with a different device pixel ratio, it should redraw at the new resolution. This matters because the meter is read at a glance, and soft edges between segments make it harder to read.

Today resizeEvent builds backgroundPixmap as QPixmap(event->size()), so the pixmap has the logical size and a device pixel ratio of 1. When the screen ratio is 2, paintEvent's drawPixmap scales that picture up, and the segment edges blur. The pixmap also stands in for the widget's geometry. geometry() reads backgroundPixmap.width() and height(), and usableSize checks pixmap.width() > 2 and height() > 9. If I simply made the pixmap bigger in device pixels, the segment counts and the too-small check would change with the screen. Those must follow the logical size.

So I will keep the logical size separately in a barSize member. geometry() and usableSize will read barSize. One helper, makeBackground, will record the size and allocate a transparent pixmap of ceil(size × devicePixelRatioF()) device pixels tagged with that ratio. The painter works in logical coordinates, so drawBackground and drawLevel can stay as they are. I should still check whether shownPixmap, which is a copy of the background, keeps the ratio. An alternative is to handle screen-change events on the window, but that means watching the top-level window. It is simpler to compare the ratio in paintEvent and rebuild only when it differs. A null pixmap before the first resize skips that comparison. Fractional ratios are why I use qCeil.

Tests need a shownPicture() accessor to reach the cached picture. They should check that its ratio and device size match the screen. The segment counts should be the same as at ratio 1. Probes at logical pixels should map to both corner device pixels, which proves crisp edges. A subclass that overrides metric can fake a screen move to show the bar follows the new ratio. The class comment also needs to say that a ratio change triggers a redraw.